When the GPI card runs in interrupt mode and its event wait fails at once (for example, with a device fault), the receive thread retries in a tight loop and hammers the driver. After a failed wait, the thread should pause for the rest of the wait's second before asking again, and a stop should still end promptly.

In interrupt mode the receive thread waits on the card's event, a second at a time. If the driver's check call returns an error straight away, nothing in the loop takes up the time the wait would have taken. The thread probably goes straight back to the card, spinning and calling the driver many times a second. What I want is that a wait that fails early is followed by a sleep for whatever is left of its second, measured on the project's clock so tests can drive it. That is better than a fixed extra delay, because a wait that fails late adds no extra time. The pause must be interruptible by Stop. If it were a plain sleep, closing the dialog would hang until the clock moved, and the dialog test checks exactly that.

The test sets DIOSIM_CHECK to fail with DRV_ERR_DEVICE_FAULT and starts the card with Interrupt=TRUE. It waits for the first check, then steps the manual clock 30 times by 100 ms, three seconds in all. It expects at most four further checks, and then expects Stop to return 1.